Joining with `--cover` reads any file whole, however large, straight into the output's tag. A huge or mistaken cover file wastes memory and bloats the output. A cover over 16 MiB should be refused up front with a clear error, exit status 2, and no output file left behind.

Today ReadCoverImage's only check before it reads is whether the path is a folder. Then it reads the file in 64 KiB blocks into a vector until EOF, with no cap, and decides JPEG versus PNG from the first bytes. I want one shared limit, kMaxCoverBytes at 16 MiB, used both here and for carried covers. The check comes first, on fs::file_size, so an oversized file is refused before anything is read. Because file_size can fail, or the file can grow while it is read, the read loop also stops once the bytes pass the limit and gives the same error. The message reads "--cover: <path> is larger than 16 MiB". The check has to be strictly greater than, so a file of exactly 16 MiB still passes.

The CLI test should pin down the boundary plus one byte, the exact message, status 2, and that the output is never created. That means the refusal has to happen before any writing starts. For the fixture I write JPEG magic and then resize_file to 16 MiB + 1, so the file is sparse and the test doesn't write 16 MiB to disk.